ifcctl reads the server's replies with its own lenient parsers. It accepts runs of blanks, a missing trailing blank after a piece, keys and item names of any length, and histograms with any number of bins. A CGI program reading the same bytes may reject them. So ifcctl can show a reply as fine when a CGI program would fail on it, which defeats its use as a check of what CGI programs receive. ifcctl should accept exactly the replies CGI programs accept, and its header should state those formats precisely.

Today the reader file splits text with its own words() helper, which treats any run of blanks as one separator and ignores blanks at either end. It checks numbers with std::from_chars through whole_number. So parse_pieces accepts "a:1  b:2" and "a:1" without a trailing blank. It takes keys of any length, and parse_hst_select takes any item length. parse_histogram takes five or more words, so the bin count is open. None of this matches the wire formats a CGI program is held to.

Writing a second strict copy would drift again. Instead I make each reader a thin wrapper over the support library's C readers: ifc_parse_pairs, ifc_parse_hist_select and ifc_parse_histogram. ifcctl then accepts and rejects the same bytes by construction. Those functions take an int length, so a text longer than INT_MAX must give nullopt before the cast. ifc_parse_pairs writes into a caller's array. Every piece is at least four bytes ("k:0 "), so text.size()/4 + 1 entries is always enough. A negative result maps to nullopt.

The header comments have to change with this. A key is 1 to 31 bytes with no blank or colon, and each piece is followed by exactly one blank. The selection reply uses single blanks, and item names are at most 15 bytes. A histogram has exactly 46 bins. Tests should pin the boundaries on both sides: a 31-byte key and a 32-byte key, 15- and 16-byte items, 45, 46 and 47 bins, doubled and trailing blanks, and the empty text.